A near start that is off from the answer by more than a step or two costs too many trials. The outward steps grow more slowly than doubling, and once the answer is bracketed the search may still try to steer by a measure too coarse for it. Trials should stay few as the offset grows.

Today, from a near start, Next steps away by max(1, distance from start). After the first trial that gives offsets 1, 2, 4, not the doubling the comment promises. The extra early step wastes a trial whenever the answer is more than one or two away. Also, the "closed in near the start" halving only applies while trials_ < kNearTrials. If the bracket closes later, the code falls through to the heldInARow_/Aim steering, even though the measure near the start is too coarse to steer by.

I will make each step one more than the distance so far, giving 1, 3, 7 away, each step twice the last. I will also apply the halving whenever a near start is bracketed, whatever the trial count. The cost is that an answer exactly two above the start now takes four trials, not three. Farther offsets get cheaper. The tests should loosen -2 to four and add bounds for -3, -6, +1 and +3.